Several files each keep their own small helper that renders a JSON value as text: strings unchanged, everything else as compact JSON. The copies differ a little and have different names. The VPN config parser and its neighbours should use one shared reader so this rendering stays consistent.

In the VPN config parser I pull `textForm` out of `vpn_config_parser`. It is used when reading an Xray outbound's "protocol" before lower-casing it and comparing it with freedom, blackhole and dns. It is also used to name an unsupported sing-box outbound type in the FormatError message. Other files carry their own copies of the same idea: a `textForm` that dumps non-strings, and a `valueText` that also maps null to "null". The common readers now provide `textOrJson`, so I switch the using-declaration to `vpn_config_parser::textOrJson` and rename the two call sites.

Behaviour should stay the same for strings and numbers. Null needs a look. `isXrayProxyProtocol` rejects a null protocol before rendering it, and the error path writes "null" itself when `type` is missing. Whether the new helper renders a present JSON null the way the old one did still needs checking, and so does the namespace `vpn_config_parser` re-export. Tests should pin down that a numeric protocol or type renders as its compact JSON text and that an unsupported type still appears verbatim in the error message.